The coder benchmark no longer measures what we need. Our coder is fed one line at a time through the document's line buffer, which is not how the receiver feeds it: it gets image data in packets of up to 24 KB and codes lines where they lie. The libtiff figures also count copy time that the comment says is left out. I want numbers that reflect real use and a fair comparison. I also want to measure, on this machine, how the builds of our coder for older processors perform, chosen by the QB_CODER_INSTRUCTIONS environment variable set to any, bitcount or avx2.

Today OurCoder walks the page line by line, copies each stride into doc->lineBuf and calls CodeLine on it. That exercises the per-line path and a memcpy per line. The receiver does not work that way. Raw image data arrives in packets of at most 24576 bytes. The lines a packet holds whole can go to the coder in one CodeLines call, straight from where they lie. Only a line that straddles two packets needs gathering in the line buffer. So the benchmark is timing a path the product mostly avoids, and it hides whatever CodeLines gains from seeing many lines at once.

I'll name the packet size as a constant and loop over the page's bits by byte offset. For each packet end, capped at the total with std::min, the number of whole lines is the packet's bytes divided by stride. Those go to CodeLines at once and `at` moves past them. Then, if bytes remain and the packet did not reach the end of the page, the next line is copied into lineBuf and coded with CodeLine. That mirrors the split line. When a packet happens to end exactly on a line boundary, the next line still goes through lineBuf, which is harmless: every line is still coded once and in order. If a stride were wider than a packet, whole would be zero, and each line would go through the buffer. That still works, provided CodeLines accepts a count of zero, which needs a look. I'm relying on bits.size() being height times stride so the final memcpy stays in range. std::min needs <algorithm>, and I'll move that include into sorted order.

LibtiffCoder has a real accounting bug. It starts a std::clock before the loop and divides the total by iterations. PauseTiming only affects Google Benchmark's own timer, so the per-iteration copy of page->bits is counted in the figure Record stores, despite the comment. I'll make the copy first, still paused, then take a clock reading. I'll add the clock difference to a running `spent` only around TIFFOpen through TIFFClose. That keeps process CPU time, which the comment explains is chosen because the machine is shared, and drops the copy.

The coder now has four instruction levels behind LimitCoderInstructions, and AVX2 gains its own vector steps. So I want the benchmark able to time a lesser build on a capable machine. In main, before registering benchmarks, I read QB_CODER_INSTRUCTIONS. "any", "bitcount" and "avx2" map to their levels, and anything else falls to kAvx512, which is the default anyway. An environment variable keeps Google Benchmark's own argument parsing untouched. The header declaring the enum comes in through fax_coder_steps.h.

Other places that used the old allow-wide and allow-vector switches move to the single limit. The tests and the fuzz comparison do this already. The comparison printout is unaffected, since Record keeps the same keys.

A test should pin down that every instruction limit codes the same bytes as the plain way. The existing every-build comparison does that. Here, out_bytes for our coder should be unchanged by the packet feeding and equal across QB_CODER_INSTRUCTIONS settings. That is a quick check that the split-line handling neither drops nor repeats a line.